The C example host starts the library as a module with no log client: it passes NULL, so anything the library logs never reaches the host, and someone running the example sees only packet output and the client record. C hosts should be able to receive the library's log lines the way C++ hosts can. The example should demonstrate that by printing each log line with its level, and it should release whatever it sets up once the library has stopped, so a C user has a working pattern to copy.

Today the example's main calls INIT_ZQ_CMDER(module, NULL, OnPacket). The comment there says C hosts have no log client, and the header describes CLogClient in C as an opaque type that C hosts fill with NULL. The reason is that a log client is a C++ object with virtual dispatch, which a C program cannot build itself. A helper library in the project, zq_log_client, now makes one from a plain C callback. I want the example to use it, because the example is what people copy.

I add an OnLogLine callback that takes a context, a frame kind, a level and the text, and writes one fprintf per line to stderr. The library may log from any of its threads, and one call per line keeps lines from interleaving. It ignores context and frameKind and returns 0. In main I create the client with zq_log_client_new(OnLogLine, NULL) and pass it to INIT_ZQ_CMDER. The comment notes that NULL still works, just without log lines.

Lifetime is the edge case. The library logs through the client until END_ZQ_CMDER returns, so the client is freed only after that call. On the early-return path, when init fails, the client is freed before returning 1. Other things have to change with this. The header comment about C hosts needs updating. LogFrame calls into an object that may come from code built without type information, so it probably needs to be excluded from the sanitizer's vptr check.

A test should run the example and confirm that library log lines show up on stderr with their level. It should also run it under the sanitizers and confirm the client is not used after it is freed.